If the PC's clock ran ahead for a while and was then set right, the wind rose goes wrong. It takes the last dated reading as the newest and measures gust ages from it, so a reading stamped in the future becomes the reference. Real gusts from the past day then look too old and vanish, the autoscale is off, and the "newest" marker shows that wrong reading. The rose should count ages from the real newest reading, show no gusts dated after it or undated ones, and still limit itself to the last day and the display range.

Today `WindRose::paint` calls `DatedPointsEnd(points)` and treats the point just before that end as the newest. `newestDate` comes from that point. The autoscale loop and the drawing loop run from `lastDay` up to `dated`, and the point drawn as newest is `points[dated - 1]`. That only holds while the dates rise with storage order. When the clock has been ahead, the last dated point may carry a date later than the readings taken once the clock was fixed. Its date then becomes the base for the `newestDate - p.DateSysteme < 1.0` test, so genuine recent gusts fall outside the day.

I want the end of the range to be the real newest point, found against the current time. So I take `Now()` once and get `newestEnd` from `NewestPointEnd(points, now)`. `newestDate`, both loops and the newest marker all key off that. `FirstPointWithin` also gets `now`, so the start of the last-day window is found by the same rule instead of from the stale last dated point. Taking `Now()` once keeps both lookups consistent within one paint. Points dated after the newest have no age relative to it, so I skip them rather than clamp them. I keep the `newestEnd == 0` guard that gives a zero `newestDate`, and the `newestEnd > 0` check before the drawing loop, so an empty or undated series draws no gusts.

The CSV export needs the same fix. There the newest date should come from `NewestPointDate` rather than from `points[dated - 1]`, while future-dated lines are still written. Tests should cover a series whose dates jump forward and then back before `now`. The rose should count ages from the true newest point and leave out the later-stamped ones. Undated trailing points should still show nothing. The autoscale maximum should come only from gusts within a day of that newest point.